Every warning or confirmation sheet in the app delegate is built by hand: make a Sheet, fill in the title, body and buttons, wrap the completion handler in a lambda, then hand it to the sheets service. This is repeated in many places, which is noisy and makes it easy to get one subtly different. I want each warning to state only its text, its buttons and which handler runs, with unchanged wording and behaviour.

Today nodeStoppedError and fileWatcherError, like httpError, deviceWarning, generalError, logoutClick and the config errors, each build a Sheet field by field. Most set messageText, informativeText and buttons; each attaches an onEnd lambda that captures this and forwards the code to a member such as nodeStoppedErrorDidEnd, and calls services_.sheets->show. Only the strings, the button list and the target handler differ. I'll add one private helper on RVAppDelegate that takes the message, the informative text, the buttons and a pointer to a member function taking int. It builds the sheet and binds the callback as (this->*onEnd)(code). I prefer a member pointer to a std::function parameter because every completion here is already an int-taking RVAppDelegate member, so call sites stay one line and don't reintroduce capture boilerplate.

Edge cases: configError, oldConfigError and configCreated never set buttons, and configCreated never set messageText. Passing an empty string for the title is probably equivalent. I'll pass {"OK"} as the buttons, but I still need to check what the sheet presenter does with an empty list, so that explicit "OK" matches what users saw. The helper assumes the main thread, and generalError keeps its own post hop before calling it. A test with a fake sheets service should pin down, for each method, the exact title, body and button list, and that the returned code reaches the intended DidEnd handler.